The physics module currently reaches up into rendering: its debug drawer holds a renderer and a shader program and calls the renderer's line drawing itself. Physics should not know about rendering at all. Instead, whoever sets up the world should decide where debug segments go. Physics debug output in the play state must keep looking the same, and segment counting must keep working when nothing is drawn.

Right now CPhysicsWorld::SetDebugDrawer takes a CRenderer*, a CShaderProgram* and a debug mode. It stores the two pointers on CPhysDebugDrawer, and drawLine calls DrawLine from render/DrawPaths.h whenever the renderer is non-null. That gives the physics headers forward declarations of render classes and gives the physics sources a render include. I want physics to hand each segment to a callable that the caller supplies. A callable fits better than an abstract sink class here: the play state is the only consumer, and a lambda that captures the renderer and the simple program keeps all the rendering knowledge in CPlayState::LoadLevel. The drawer keeps incrementing linesDrawn before it checks the sink, so an empty sink still counts segments, just as a null renderer does now.

In LoadLevel I build the lambda only when game->GetRenderer() is non-null. Otherwise I pass an empty sink, which keeps the current headless behaviour. The physics header gains a small include for the sink type and drops its render declarations. The play state now includes DrawPaths itself. I'm also reorganising includes as game services move to services/ and PhysData moves to scene/. A test should check that linesDrawn rises with an empty sink and that a supplied sink receives the converted endpoints and colours.